The test firmware builder fills the third text segment from a string literal that is shorter than the 16 bytes it asks for. The tail of that segment is therefore undefined. The fixture should produce the same, well-defined segment contents on every build and platform.

In fullFirmware, segments[2] is written with a std::string built from a pointer and the length 16. The literal has only 13 characters: the tab, CR, LF, ESC, DEL and 0xE9 bytes plus "tab" and "here". Its array is 14 bytes counting the terminator. Building the string reads two bytes past the end of that array, which is undefined behaviour. The last bytes of the segment end up as whatever follows the literal in memory, and a sanitizer would probably flag the read. The German segment next to it is fine, because "Deutsch\0Januar\0" is exactly 15 characters and 15 is requested.

I'll pad the literal with three explicit NULs so it holds exactly 16 characters. That keeps the pointer-plus-length constructor, which embedded zeros need. It also keeps the requested length 16 and the segment layout unchanged, and fills the tail with zeros, the natural terminator padding. Lowering the length to 13 instead would change what segments[2] contains. Tests that read this segment should expect it to end in three zero bytes after 0xE9. It is also worth checking whether any expectation relied on the old, accidental bytes.